The nine Intra_4x4 luma prediction modes are currently private to the portable kernel file, each written as its own function with its own edge-reading helper. The SSE2 kernel set is now being filled in, and it needs the same predictions. I don't want a second hand-maintained copy of nine sets of diagonal and averaging rules, because the two would drift and break bit-exactness between backends. The mode arithmetic should be defined once and reachable by every backend. Portable output must stay bit-identical for every mode, block, availability case and coded block pattern.

Today the portable file handles each 4x4 block in one pass. readEdge gathers 13 neighbour samples through Intra4x4NeighbourMap into an Edge4x4, with the left column reversed, then the top-left corner, then eight above samples. A per-mode lambda is evaluated into a Pred4x4 indexed [y][x]. write4x4 then stores the prediction at Block4x4Offset[block], adding the residual when bit block/4 of the coded block pattern is set. DC is the exception. It reads the same edge but also checks two availability bytes in the work buffer, and it falls back to the above sum, the left sum, or 128. All of this sits in an anonymous namespace, so no other backend can use it.

The immediate need is the SSE2 table. FillSse2Kernels is moving from copying the portable set to listing sse2 kernels, and it points at an Intra4x4Table. Intra 4x4 prediction is serial, block by block, and has little to gain from SIMD. The sensible move is to share the scalar prediction rather than write it twice. So I'll move the edge read and the nine formulas into a header, kernels/Intra4x4Modes.h, as a function templated on the mode number. It fills a flat 16-byte raster, row-major at 4*y+x, so any backend can add its own residual step. Whether the SSE2 side reuses the portable table directly or builds its own from the shared header still needs checking, but either way the mode math stays in one place.

I'm choosing a template on the mode over a runtime switch or keeping nine named functions. The Intra4x4Kernels table wants nine distinct function pointers. A single templated pred4x4<Mode>, instantiated 0 through 8, gives exactly that with the mode resolved at compile time, so no per-sample branch on the mode is added. The portable file keeps only the residual combine: a 16-byte buffer, the Block4x4Offset store at stride 8, and the same coded test on codedBlockPattern >> (block / 4). The small avg2 and avg3 helpers, Edge4x4 and readEdge leave this file and live with the modes.

The risky part is the mode numbering. The old table listed Vertical, Horizontal, DC, DiagonalDownLeft, DiagonalDownRight, VerticalRight, HorizontalDown, VerticalLeft, HorizontalUp. The template's index 0..8 must map to those in that order, which is the standard Intra4x4PredMode order. Several formulas carry special cases that must survive the move unchanged. DiagonalDownLeft uses (above(6) + 3*above(7) + 2) >> 2 at x+y == 6. VerticalRight has its z == -1 corner and its left-column branch for z below -1. HorizontalDown has the mirrored corner and above-row branch. HorizontalUp saturates to left(3) when z > 5 and uses the weighted case at z == 5. DC must still take its availability from the work-buffer bytes at leftAvailable and aboveAvailable, not from edge sample values.

The layout change from [y][x] to a flat array is just indexing, but the residual read still uses offset + 8*y + x into the stride-8 residual. That read must not be confused with the stride-4 prediction buffer. The Intra16x16 and chroma kernels in this file are untouched. Since the SSE2 table now names its own kernels, whatever it lists must exist and link, and that is worth checking when building both backends.

Tests should pin every mode on several blocks, including those on the macroblock edge where neighbours come from outside. The DC cases should cover both, left only, above only, and neither available. The coded block pattern should be tried with the block's quadrant bit set and clear. Outputs should match known reference values, and the portable and SSE2 tables should agree byte for byte on the same inputs.